Loading FST traces with a very large number of signals is slower than it should be. When a stream group holds a huge share of the signals, its buffer gets big and memory is mapped fresh for every group. Each fresh page costs a fault and zeroing. Group buffers should stay small enough to be reused.

When the caller leaves plan.groups at zero, load picks default_group_count from the signal count and the worker pool size. It then sets plan.stream_groups to the larger of that group count and four times the worker count. That value does not grow with the signal count. A trace with millions of signals and a modest worker pool therefore ends up with stream groups of hundreds of thousands of signals each. A group's streams sit in one array that is freed when the group finishes. An array that large is probably served by mapping fresh pages each time rather than by reusing the freed block, so every group pays page faults and zeroing.

I'll add a third bound to the max: the signal count divided by a cap of 16,384 signals, rounded up with ceiling division. That keeps each array at a few megabytes, which malloc can recycle. Small traces are unaffected because the other two terms dominate. The explicit-plan path (groups nonzero) stays untouched. A test should check that a large signal count yields stream_groups of at least ceil(n/16384), and that small counts keep the old value.